When a parameterized case in the overlay answer tests or the panel key tests fails, googletest prints the parameter struct as an unreadable byte dump. Failure output should name the case clearly, so a failing quit-prompt answer or panel button/key pairing can be identified immediately.

The value-parameterized fixtures QuitPromptAnswerTest and PanelKeyTest take AnswerCase and PanelKeyCase as parameters. googletest has no printer for these structs, so it falls back to dumping their raw bytes in failure messages. AnswerCase already carries a `what` description, so printing that is enough. PanelKeyCase has no description, so the useful identity is its uiButtonID, shown in hex, plus the key, cast to int because kit::Key probably has no stream operator.

googletest finds a free PrintTo(const T&, std::ostream*) through argument-dependent lookup. Both structs live in the anonymous namespace, so I can define the overloads right after each struct without touching any headers. I'll include <ostream> explicitly. This is preferable to an operator<< overload, which would only serve the tests and could clash with other streaming of these types. Nothing else needs to change. The fix is verified by looking at the output of a failing case, not by a new assertion.